A WAVE file with a WAVE_FORMAT_EXTENSIBLE fmt chunk whose sub-format GUID has a single byte flipped gets no diagnosis today. Readers refuse the audio, and the checker says nothing about it being damage. The damaged tag of a plain fmt is already caught, and this should be caught the same way. When the GUID is one byte off exactly one standard sub-format whose sample size fits, it should be reported as damaged at fmt so that repair can give the GUID back. When several such sub-formats fit, it should be reported as unknown. Sub-formats two bytes off should not be flagged.

Today DecodeExtensible classifies the sub-format GUID and sets format.formatTag from it, falling back to the extensible tag when the GUID names nothing. When the GUID is unknown or names a tag with no known format name, no finding explains it. For the plain tag, FormatTagsMeant already infers the tag that was meant from a byte off and the sample size. The extensible case lacks the same inference over GUIDs. That makes a corrupted PCM or float sub-format look like an arbitrary vendor format.

I plan to add SubFormatsMeant in the damaged-ID fields. It compares the GUID against the standard sub-formats of PCM, IEEE float, A-law and mu-law, keeping only those whose sample size fits the fmt's bitsPerSample (PCM whole bytes, float 32 or 64, the laws 8) and that differ from the GUID by exactly one byte. I don't want a looser distance. A GUID two bytes off PCM's could be a real vendor format, so flagging it would be a false error. The checker then reports fmt-subformat-damaged when one candidate remains and sets formatTag to it, so the audio is framed as intended. When more than one remains, it reports fmt-tag-unknown listing them and marks the tag unknown, mirroring the ambiguous plain-tag case. The repair pass must also learn the new code. It reads the extensible fields, recomputes the candidates, and writes the single GUID back at the SubFormatOffset. For that, guid.h needs a StandardSubFormat per tag.

Edge cases. Only one byte of a GUID is known to differ, and that byte can be anywhere, including the first byte, which overlaps the tag-like Data1 field, or the last. At 32 bits with byte 0 changed, PCM and float are both one byte away, since their GUIDs differ only in the first byte and the changed byte matches neither. That is the ambiguous case. At 16 bits only PCM fits, so the same kind of damage is unique.

The tests should pin down several things. They need a 16-bit stereo extensible fmt with byte 15 set to 0x70, and another with byte 0 set to 0x09, each giving fmt-subformat-damaged as an error at fmt. They need a 32-bit fmt whose byte 0 is 0x43, giving fmt-tag-unknown. The no-damage list should gain a sub-format with bytes 14 and 15 both changed, so being two bytes off stays silent. A small WithGuidByte helper built on layouts::wave::SubFormatOffset keeps these cases readable, which means this test file needs the wave layout header.